The WorldInterpolation test's check on world_err assumes a tracked object moves at most 8e-3 in a tick. That is too tight: the fastest tracked object, a Grunt, covers more. The bound should match the real per-tick motion of the fastest object, so that correct interpolation is not flagged as an error.

The test ObjectsAreDrawnWhereTheGamesClockSays compares every tracked object against its blend at the render's start. It accepts world_err up to 1e-4 plus test::TruthSlack(frame, 8e-3). The comment says "one moves 8e-3 in a tick," but that figure does not hold for the fastest walker. A Grunt walks 0.8 units a second, which comes to about 1.3e-2 per tick. When the clock sample and the render start differ slightly, the slack scales with the per-tick speed, so an 8e-3 figure makes the bound fail for a Grunt even when the drawing is right.

I keep the shape of the check and raise the per-tick speed passed to TruthSlack to 1.4e-2. That sits just above the Grunt's 1.3e-2 and leaves some margin. I also rewrite the comment so it names the Grunt and its speed, which explains where the number comes from. I do not loosen the 1e-4 base term, because that term still catches real errors when the timing slack is zero. The frame-count and propModels assertions stay as they are.